The road test, which runs the whole update from project documents through the device simulator on 127.0.0.1, carries its own private copies of several helpers. These are starting and stopping the simulator, running the updater as the configurator does, and parsing the simulator's dump. Other tests that want to drive the simulator or the updater would have to copy all of that again, and the copies would drift apart. The road test should instead use one shared set of these helpers, so that every test runs the simulator and updater the same way. The test's checks stay exactly as they are.

Right now the road test defines everything in its anonymous namespace and inside tst_Road. That covers the builtUpdater and simulatorPath paths, built from SW_PROGRAM_DIR, and a Dump struct with readDump. readDump keeps four-field "region" lines, with the address parsed as hex and the bytes from hex, plus a two-field "started" line. There is a Simulator class wrapping QProcess. Its start waits up to 10 s for a "listening on host:port" line and captures the port, and its stop terminates, then kills after 5 s. Finally there is a Run struct and a static runUpdater. runUpdater clears SW61942_UPDATE_PORT from the environment and sets it only when port is non-zero, launches sw::updaterProgramPath(program) with no arguments, waits 30 s, and records the exit code, stdout, stderr and elapsed time.

None of this belongs to the road test specifically. It is test scaffolding around two external programs. Other tests probably want the same simulator lifecycle and updater invocation, and duplicating them would mean two slightly different timeouts or parsers sooner or later. So I'm moving them into a shared header, DeviceSimulator.h, in the sw::test namespace beside the existing readFile and writeFile from TestFiles.h. I'll also give the types clearer names now that they live outside one file. Dump becomes SimulatorDump, Run becomes UpdaterRun, and readDump becomes readSimulatorDump, so a reader of another test knows what they are without context.

I could have kept runUpdater as a tst_Road member and shared only the Simulator, but the updater run is just as generic. It takes only the program directory and a port, and it uses no member state. A free function is the natural shape. I'm pulling in Simulator, runUpdater, builtUpdater, simulatorPath and readSimulatorDump with using-declarations so the call sites stay short. The variable declarations still spell out sw::test::UpdaterRun and sw::test::SimulatorDump.

The behaviour has to move over unchanged. That means the 10 s start wait, the 5 s terminate grace before kill, the 30 s updater timeout, exitCode staying -1 on timeout or abnormal exit, and the environment variable being removed rather than inherited when port is 0. The filePort case depends on that last point: it passes 0 so the updater uses the file's port 2008. If a stray SW61942_UPDATE_PORT leaked through, that test would silently hit the wrong port. The destructor still has to call stop so a failed QVERIFY doesn't leave a simulator running.

In this file, QDeadlineTimer, QElapsedTimer and QProcess are no longer used, so I'm dropping those includes. QRegularExpression and QMap stay, because the test still matches "done in N ms" and builds the expected region map. The new header and its implementation need adding to the test build, with SW_PROGRAM_DIR defined wherever that code is compiled. That still needs a look in the build files, since the paths are now built there instead of here.

For verification, the existing road tests are the pin. The full update compares dumped regions to the compiled images. The silent simulator case expects exit code 1, one stderr line, under 10 s, with no regions and started 0. The refused bank2 case leaves only Bank1Address. The no-listener port 9 case expects exit code 2. If these pass unchanged after the move, the shared helpers match the old behaviour.